The playback, audio and decoder threads read the player settings record directly while the user-interface thread may be changing it, with no lock. Worker threads should see only a published snapshot of the options they need, so reads across threads are well defined. The audio output tests must keep passing once the feed loop stops reading Settings().

The settings record is read today by the playback and audio threads, each member assumed to be an aligned word that a writer replaces whole, with no lock at all. The fix moves those per-play fields (SafeAud, SkipFrame, Volume and the rest) into a LiveOptions copy held as atomics. The user-interface thread republishes it after each change, and the feed loop and PlaybackThread read Live(). A lock around Settings() is the other option, but the whole record would then need guarding for a handful of hot-path fields.

This file is the audio output test file. Its fixtures set Settings().SafeAud directly and expect FeedLoop to honour it, so after the switch to Live().SafeAud those writes go unseen until published. I publish after each SafeAud assignment in both fixtures' SetUp and inside the SafeAud/no-SafeAud loop of GapInTheStreamMovesThePosition. The SDL fixture also sets VControl after publishing; whether that test relies on it live needs a look. SavedSettings must republish on restore, or later tests would inherit a stale live copy. The loop test covers the gap resync with SafeAud both on and off, through the live copy.